The update flow can take its releases from a plain JSON manifest instead of the update service catalog, but no test drives that path end to end. We want coverage that, with the catalog off and a manifest address set, the flow reports "up to date" correctly. It should also hold back a skipped version on automatic checks, still offer that version on a manual check, download it without an authorization header, verify and launch it, and leave the saved update settings untouched. Without this, regressions in the manifest path go unnoticed.

Every update check test runs against one flow that the fixture constructor builds from a single context. That context is set up for the catalog service, so a test cannot switch to another update source. The flow owns its context after construction, so switching sources means building a new flow. I'll keep a copy of the constructor's context in the fixture and add a helper that takes a callback to edit a fresh copy and then rebuilds the flow. Before dropping the old flow, the helper has to join the worker threads, because queued work from an earlier check could otherwise run against a destroyed flow. Reusing the same bridge keeps the recorded dialogs, prompts and launches working. A separate fixture subclass would repeat all of the constructor's setup just to change two fields, so a callback is smaller.

The test itself sets `catalog_enabled` to false and points `manifest_url` at a `/manifest.json` path on the loopback service. First the manifest's `latest_version` is 5.0.0. A manual check should then show "v5.0 is the newest available version.", the status should read "Application is up to date.", and the request should carry `current_version=v5.0` as a query. Next I raise the version to 5.1.0 and save settings that skip it. An automatic check must open no dialog.

A manual check must still offer 5.1.0. I script an install press and a yes answer, then wait until the app quits once. The last request must have no authorization header, since a plain manifest probably carries no token, and exactly one installer must have launched. Finally the saved settings must equal what I stored, because the skip marks and similar state belong to catalogs, and the manifest path should not rewrite them.